The FLV metadata-injection fuzz harness writes each input and its output to per-process files under /tmp and never deletes them. Every fuzzing run leaves two stray files behind, and repeated or parallel runs slowly fill the temp directory. The harness should remove its scratch files when the process exits while keeping the same per-process naming and per-input behaviour.

Right now LLVMFuzzerTestOneInput builds two function-local static std::string paths from getpid(). It writes the fuzz data to the .dat path and calls karivo::flv_inject_metadata to produce the .flv path. Nothing ever unlinks either file, so each process leaves both behind. The natural fix is an exit-time cleanup. However, an atexit handler that reads those static strings is risky. Function-local statics built on the first call are destroyed around exit, and that ordering relative to an atexit handler is easy to get wrong, so the strings might already be gone when the handler runs. Plain global char buffers avoid that worry because they have no destructor.

So I want to fill two fixed-size buffers with snprintf in LLVMFuzzerInitialize, register a remove_scratch handler there that unlinks both, and have the test function use the buffers directly. Buffers of 64 bytes comfortably hold the prefix plus a pid. Unlinking a file that was never created, such as the output when injection fails, just returns an error that I can ignore. std::string goes away and cstdlib comes in for atexit. A check should confirm that after a normal run no /tmp/fuzz_flv_inject_<pid> files remain.